Waiting on a small, fixed set of named events is clumsy today: the multi-event wait accepts only a vector, so every call, including those in a worker thread's loop, builds a heap-allocated container. Callers want to pass the handles directly as a braced list, with unchanged results and index reporting.

Right now `WaitNamedEvents` takes only a `const std::vector<TSharedHandle>&`. A call like `WaitNamedEvents({dataEvent, wakeEvent}, ...)` therefore constructs a temporary vector each time. The connection's worker thread waits on its data event and its private wake event over and over, so that cost is paid on every pass. I am also reworking the wait side so a few events fit in inline storage without allocating, and a vector at the call site would waste that. I want a second overload taking `std::initializer_list<TSharedHandle>` that behaves exactly like the vector one. I keep the vector overload for callers that assemble lists at run time. I avoid `std::span` because I am not sure which language standard the project builds with.

For a braced argument, the `initializer_list` overload wins, so existing vector callers are unaffected. Both overloads must keep the documented rules: an empty list returns `wrFailed`, and `index` reports the first signalled position. The implementation file needs the new definition. Tests should cover a braced list of two events with the second set, an empty list, and a timeout.